When an animation plays while it is still loading, the engine's decoded frames are not handled properly: the playback already keeps its own copies, so the engine's copies should be released once the read finishes. Loading should also report a clean error if this cannot be set up.

Today, in the loader-driven case, TPixImage::Load calls PX_LoadFile with a null bitmap list, and the frames reach the playback through pageCallback. I suspect a null list does not tell the engine to skip keeping what it decodes. It probably either keeps those frames somewhere we never free or treats the null list differently than I assumed. That needs checking in the SDK. The playback already holds every frame it needs, so the engine's copies are waste. Passing fList instead would be wrong, because it would fill the still-image list during playback.

My plan is to create a throwaway list with PX_CreateBitmapList, hand it to PX_LoadFile, and destroy it after the read. If creating the list fails, I skip the load and let that error go through finishLoaderPlayback as usual. PX_DestroyBitmapList also runs on the non-loader path, where the handle stays null, so I need to confirm it accepts null. A test should load an animated file while it plays and confirm three things: frames still display, fList is left untouched, and memory does not grow with the frame count.